A caller that sets the common dialog's title for its file dialogs leaves that title on every dialog the same object opens afterwards. In the print window, after "Enregistrer sous un fichier", the print dialog and the picture dialog that follow still carry the save's title. The colour, font and printer dialogs should always show their own titles ("Couleur", "Police", "Imprimer"), whatever title was set for file dialogs. Each later dialog should be named for what it does, both on screen and in the recorded requests that tests check.

Today `DialogueCommun::demande` copies `DialogTitle` into the request for every genre. `ShowColor` and `ShowFont` pass `DialogTitle` straight to `QColorDialog::getColor` and `QFontDialog::getFont`. `ShowPrinter` sets the window title whenever `DialogTitle` is not empty. `DialogTitle` is one field shared by every dialog the object opens, so whatever a caller set for a save or open dialog carries over to the colour, font and printer dialogs too. The test harness records the request, so the stale title also shows up there, not only in the window.

The cause is that one field does two jobs. I keep `DialogTitle` for the file dialogs, the VB-style meaning callers rely on. In `demande` I switch on the genre: Couleur, Police and Imprimante get fixed titles, and every other genre keeps `DialogTitle`. To keep the window and the record from drifting apart, the three Show methods take the title from the request (`d.titre`) and no longer read `DialogTitle` themselves. `ShowPrinter` has to keep its request in a local so the lambda can read it. One behaviour changes: with an empty `DialogTitle`, the printer dialog used to keep Qt's default title, and now it always says "Imprimer". I think that is right.

This alone does not help a later open dialog, which is also a file dialog. So the print window's `enregistre_Click` clears `DialogTitle` right after `ShowSave`, whatever the outcome. The open dialog that follows then probably falls back to its default title, but I still need to check where "Ouvrir" comes from. The test should run save, then print page, then add picture. It should pin exactly three recorded dialogs: the second an Imprimante titled "Imprimer", the third an Ouvrir titled "Ouvrir".